The address book has no way to bring contacts in from vCard files; people moving from other programs have to retype every entry. Add vCard import from the File menu, and also accept .vcf files dropped onto the main window. It should only be usable while a database is open, because imported people need a book to go into.

Today the main window ignores drops and has no import action. The File menu is built in buildMenus, and the constructor calls buildToolbar, buildCentral and buildStatusBar. showDatabaseOpened enables the Person menu and mnuPersonAdd only in its non-read-only branch. showDatabaseClosed loops over a fixed list of action names to disable them. A new mnuFileImportVcard action, wired to importVcard in the menu code, has to follow the same lifecycle as adding a person. So I enable it next to mnuPersonAdd, which keeps it off when the database can't accept new entries. I also add its name to the disable list in showDatabaseClosed, or it would stay live after closing. For drag and drop I call setAcceptDrops(true) in the constructor. The drag handlers still need a look so they accept only local .vcf files, and only while a database is open.

Tests should check that the action is off at startup and after closing, on when a writable database opens, and off for a read-only one. They should also check that dropping a .vcf file reaches the import.